Several sources in the project do not match the formatting the project's formatter produces. There are constructor initializer lists packed onto one line where the rest of the code puts one member per line, long expressions that run past the column limit, and table literals aligned by hand. Running the formatter over the tree now rewrites these files, which makes real edits hard to review because each one is mixed in with unrelated reformatting. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

In the editor run class, the constructor's initializer list has console_, original_, options_ and procedure_ on one line, but rows_, cols_ and buffer_ each get a line of their own. The formatter style breaks all initializers one per line once the list wraps, so those four need to be split up. Other lines go past the column limit or are wrapped differently from the style: the procedure_ call in Call, the configurable test in Act, the cursor_ assignment for kCtrlPgDn in Move, and the ExpandTabs call in Draw. Some of these break at the wrong point. For example, procedure_'s arguments are wrapped, where the style would put the whole call on the line after the equals sign.

I am not changing anything by hand based on my own preference. I run the formatter and accept what it produces. Hand edits would drift from the tool again the next time someone runs it. For the same reason I don't change the formatter configuration to fit the existing code: the other files in the tree already follow it.

The same formatter pass touches other files too. The pick-list constructor gets the same initializer split. In the tests, the key-script constants and some table rows are joined or re-broken. One test row is actually wrapped the other way: the "date cleared" entry moves its expected string down to the next line. The named-key table goes from hand-aligned columns to one entry per line. The terminal backend's signal array gets padded alignment, its sigaction loop body wraps, and a one-line kSixteen case is split onto separate lines. All of this belongs in a single formatting-only change so that no logic is mixed in.

The risk is a token changing by accident, so I review the change for whitespace only. The string literals, for example "\x13" and the expected "  /  /" values, have to come through byte for byte. No new test is needed because nothing behaves differently. The existing suite, including the form picture tests, should still pass unchanged. The useful check is to run the formatter again afterwards and confirm it reports no further edits.